The two summary lines that an activity list's address band shows are built inside the report's private band code. They read "NAME1 NAME2[, NAME0]" and "LD PLZ ORT[, STRASSE]", each cut to 80 characters. Nothing else can produce the same lines, and no test can check them directly. The formatting should be reachable on its own, so other code and tests can get exactly the same lines.

Today `ActivityListReport::addAddressBand` looks up the address with the QXADRES1 key. On success it builds the name line from NAME1 and NAME2 through `joinParts` and adds ", NAME0" when the clipped NAME0 is not empty. The place line comes from LD, PLZ and ORT, plus ", STRASSE" under the same condition. Both go through `cutChars(..., 80)` into `AktAddress1` and `AktAddress2`. If the lookup fails, only the number goes into `AktAddress1`. Because all of this is inline, a caller must build a full report and read band texts to see the result. I'll move the formatting into a free function that takes a `data::Address` and returns a small struct with `name` and `place`. I'll declare it in the header next to `selected`, with a comment giving both line shapes. A struct is better than a pair or two out-parameters because the fields are named and the header comment can describe each one. The band then just moves the two strings in. The lookup-failure fallback stays exactly as it is.

Tests should pin the optional suffixes: no ", " when NAME0 or STRASSE clips to empty, and the suffix present when it has content. They should also pin the 80-character cut on long values. To support those tests, the Meier/Schulz fixture setup moves out of `ActivityPdfTest`'s constructor into a shared `addMeierAndSchulz` helper, so other tests can reuse the same two addresses and four activities.